Opening a diagram whose first token is absurdly long, for example hundreds of megabytes with no whitespace, is slow and memory-hungry today. The whole file, up to the size limit, is read into memory before the reader notices that its first word cannot be the 'Version4' tag or a block count. Such a file should be refused at once as malformed, without reading the rest. The alert should name the diagram file and say what is wrong, as it does for other faults in the diagram. Every other outcome of opening a diagram should stay as it is.

Today ReadRBDFile first reads the diagram with text::ReadInputFile, bounded by maxDiagramBytes (512 MB by default). It then reads the companion file, and ReadTexts parses both. The first thing the diagram reader asks for is a single word, "the tag 'Version4' or the number of blocks". A file that is one endless token is therefore copied into memory in full and only then rejected. The tokenizer's failure is correct; it just comes after all the cost has been paid.

Neither that tag nor any sensible count needs more than a handful of characters. So I can judge the first token from the head of the file alone. I'll read the first files::DiagramHeadBytes bytes, which the header will describe as 64 KB. If that many bytes came back, I'll ask files::OverLongFirstToken whether the first token runs past them. A helper, HeadOf, opens the file through text::OpenRegularFile and checks its size with fstat. It reads the head in a loop that retries on EINTR and stops at end of file.

HeadOf returns nothing in three cases: the file is not a regular file, it is larger than the limit, or a read fails. In each case the full ReadInputFile runs as now and reports the problem in its usual words, so missing, oversized and unreadable files keep their current alerts. A head shorter than the full count means the file is small, and the normal parse handles it.

I considered capping token length inside the tokenizer or making ReadInputFile stream. Either way the bytes still get read, or the shared reader gets reworked for one case. The peek is local and costs one extra open.

When the head shows the fault, I skip the full read and use a default text::InputFileResult. I still need to check that its default status passes the Missing and Ok() checks that follow, as I expect. The companion is then read as usual. ReadTexts gets a new diagramError parameter and reports it as Malformed, naming the diagram file, through DamagedLines. It does this after the companion's own Malformed check and before parsing the diagram text, which is empty in this case. So a broken companion still wins, as it would have if the diagram had been parsed. The diagram reader keeps its first-token description in the FirstTokenWhat constant, probably so that OverLongFirstToken can word its message the way the tokenizer would. The header comments on MaxDiagramFileBytes and on ReadRBDFile need to say that such a file is refused from its head, with the rest unread.

There is a small window: the file could change between the head read and the full read. That is no worse than the existing split between the diagram and companion reads. The document must still be left untouched on refusal, and that holds because ReadTexts returns before anything is applied.

Tests should pin down several cases:
- A file whose first token fills the whole head and continues well beyond it is refused as Malformed, and the message names the diagram file.
- A normal file, and a file shorter than the head, open exactly as before.
- A missing diagram still gives CannotOpen.
- A file over the limit is still refused by ReadInputFile's own message.
- A damaged companion is still the fault reported, even when the diagram's head is bad.

It is also worth covering leading whitespace before the long token, and a token that ends just inside the head, so the boundary is explicit.